kalderino-shot draws exactly one data file. It refuses a second file outright, and it cannot draw model files such as OBJ, PLY, STL or OFF. I want it to draw several files together, data files and model files alike, into one picture. It should also serve as a file-manager thumbnailer. Its help and tests should say so.

Today the tool takes at most one DATAFILE. Given "scene.dat bad.dat" it stops with "one data file at most, found \"scene.dat\" and \"bad.dat\"", and its usage line ends in "[DATAFILE]". The main program loads through MeshLoader and MeshHandover directly, so model files never reach it. I am moving loading to the Session, which probably already knows how to mix data files with imported models and how to fit models into the view. The shot tool then accepts FILE... instead of inventing its own loader.

The usage line grows "[--keep-coordinates]" and "[--thumbnail SIZE]" and wraps onto a second line, and the help test must match that exact text. In the bad-input test the two-files case now has to report the first real error in the second file: "bad.dat:5: expected the z coordinate of point 2 of mesh \"sq\" as a decimal number, found \"zero\"". That shows both files are read and that errors in a later file still produce one line. The existing check that no picture file is left behind still applies. Thumbnail runs limit the formats, with libraryAllowed false, and limit time and memory. Those need tests of their own.